When the teacher asks to send a class by mail and no mail program is configured on the machine, all that shows today is a warning: "Erreur 12 - Utilisateur non défini; Message non envoyé." The zip archive that was just built is then deleted, so the teacher has nothing to fall back on. The wanted behaviour is to keep the archive and say plainly that no mail program is configured. The message should give the full path of the archive and offer to open the folder that holds it, so the teacher can attach it by hand in whatever they use for mail. A mail program that is present but fails should still warn and delete the archive, as it does now.

Today `CodeResultatCourrier` maps xdg-email's status 3, and 127 when xdg-email itself is missing, to code 1. When the sending thread reports a non-zero code, the handler for `envoye` in `EnvoyerClasseParMail` removes the archive and raises a warning with `DernierMessageMail`. The "no mail program" case takes that same path, which is why the archive is gone and the text talks about an undefined user. That text is misleading, and the deletion throws away the one useful result of the work.

I plan to give this case its own code, `CodeSansMessagerie`, instead of the bare 1, and to check for it in the handler before the removal. In that branch the archive stays, and a question dialog is raised through `dialogues()`. It names the absolute path of the archive and asks whether to open its folder. On Yes, `plateforme().ouvrirUrl` opens a file URL for the folder. If that open fails, a warning names the folder. I prefer a Yes/No question to a plain warning because opening the folder is the next thing the teacher needs to do. `retenirResultat` still records the code first, so `DernierMessageMail` stays set for this path too. Every other non-zero code keeps today's behaviour: remove the archive and warn.

The test should pin down several things for status 3 when the teacher answers Yes. Exactly one question is shown. Its text is exact, with `\r` separators and the archive path inside. The opened URL is the temporary folder. The archive is left with a single entry, "6A.cl3". A second run with status 4 should still produce only "Erreur 5 - Message non envoyé." and leave no archive, which guards against the new branch catching more than the no-mail case. The existing /proc `TMPDIR` check that follows stays in place.